Today each dialog turns the help menu items back on when it closes with OK or Cancel. If one dialog opens from inside another, the inner dialog's close turns help back on while the outer dialog is still running. The help items should stay off until the outermost masked dialog ends, and then come back once.

In the firmware dialog test, the setup sets `host.helpEnabled` to false, and each scenario then asserts that help comes back when the dialog is accepted (`s.result == 1`). The folder, append and modal-frame tests expect the same thing: the dialog itself restores help as it ends. That breaks with nesting, because an inner dialog restores help while its opener is still modal. I plan to move the responsibility to the scope that masks the window and opens the dialog, `runMaskedDialog`. Only the outermost scope puts help back, and it does so once.

So the per-dialog tests must stop preloading `helpEnabled` and stop asserting on it. The `AppendDialog` help test goes away. The expectation that close-all-window leaves help off also goes, since that case now probably belongs to the scope's logic and needs a look. A new `ModalDialogFrame` test should nest an inner dialog inside an outer one and cover both OK and Cancel. It should check that help is still off after the inner dialog ends, on once the outer one ends, and that `helpChanges` equals 2.